Re-sorting the result list is supposed to give exactly what a fresh load in that order gives, while keeping the texts that were already loaded. Today this is only checked for result rows whose row identities run one after another, as they do right after a log is opened. In real stores, identities can be far apart, for example after rows are removed or imported. If re-sorting quietly relies on identities being dense, such stores could show wrong or missing rows. I want the same guarantee checked, and holding, when row identities are widely spread.

The test ASortAnewShowsWhatAFreshLoadShowsAndKeepsTheTexts opens a log with 40 results, loads the list sorted by column 0 ascending, and records each row's wire-center text pointer by rowId. It also records longestTexts(0). Then, for every column and both directions, it re-sorts with LoadResultList and compares rowIds and cells against LoadResultRows. It also checks that the first cell still points at the same character data as after the first load. Since the log was just filled, the rowIds are consecutive. So any re-sort code that maps rowId to a cached row by offset or dense indexing would pass this test even if it breaks on sparse identities. I still need to look at how the model finds already-loaded texts by rowId. If that lookup assumes density, it has to become a keyed lookup.

I keep the body as it is and run it twice. The first pass uses the identities as loaded. The second pass first runs UPDATE Results SET rowid = rowid * 1000 on dm->dbMain. Multiplying keeps the relative order and all column data unchanged, so every expectation in the loop stays valid with no new fixtures. The new values are also well clear of the old ones: a 40-row table starting near 1 moves to the thousands, so the update should not collide. This is simpler and more focused than writing a separate test with a hand-built sparse table. Deleting rows would also spread identities, but it changes the row count, and the 40 in the assertions would then need adjusting.

Each pass gets its own ResultListModel, its own wireCenterText map and its own longest snapshot. That way nothing cached in the first pass can hide a failure in the second. The longestTexts(0) check moves inside the pass, so it is verified for both layouts. The spread flag goes into the failure messages next to column, direction and index, so a failure shows which layout it came from.

The test should pin down three things for both dense and spread identities. Re-sorting yields the same rowIds and cells, in the same order, as a fresh LoadResultRows. The first cell's text is still the instance loaded first, which shows only the order was re-read. And the longest texts do not change across re-sorts.